The font reader has a small helper called `is_file` that decides whether optional and required files such as metainfo.plist, layercontents.plist, layerinfo.plist and features.fea are present. Its name promises a regular-file check, but it only asks whether something exists at that path. This misleads anyone reading the loading logic, especially now that nearby code handles the kind of a path (directory or symlink) with care. The helper should be named for what it actually checks, and how fonts load must stay exactly the same.

Right now `is_file` wraps `fs::exists` with an error code and returns false if the query fails. Nothing in it looks at whether the entry is a regular file, a directory or something else. Its callers use it as a presence gate. In `read_dict_file` a missing file gives an empty `PlistDict`. In `read_format_version` and in `read_layers` (for format 3 and later) a missing file is a "cannot find ..." error. In `read_layer` a missing layerinfo.plist is simply skipped, and in `read_font` a missing features.fea is skipped too. Someone reading these call sites would reasonably think a directory with one of those names is treated as absent. It is not.

The code offers two fixes: tighten the helper to `fs::is_regular_file`, or rename it to match what it does. I am renaming it. Tightening would change behaviour in ways I don't want to slip into a naming cleanup. A directory called metainfo.plist would stop producing "failed to parse metainfo.plist file" and start producing "cannot find the metainfo.plist file". A directory in place of features.fea or layerinfo.plist would be quietly ignored instead of reported. Today such an entry passes the gate and then, probably, `read_file` fails on it, which gives the caller's parse or read error. Whether that is really what `read_file` does on a directory still needs a look. Either way, the rename keeps the behaviour unchanged.

The carry-over code in the writer is gaining explicit directory and symlink checks before it copies layer extras. That makes it more important that reader-side names don't suggest a kind check that isn't there. All five call sites switch to the new name. Since the helper is internal to this file, I expect no other users, but a project-wide search for the old name before finishing is worth doing.

As for tests, the existing reading tests should pass unchanged because nothing functional moves. If I add one, the useful thing to pin is the current outcome when a directory sits where features.fea is expected: the load should fail with "failed to read features.fea file" rather than skip it. That holds only if `read_file` does fail on directories, which I'll confirm first.